The geometry file can be produced in two ways: column by column, which reads the source twice with a rewind between passes, or both columns in one pass with pieces that say where they go. Keeping both duplicates the logic and costs an extra pass over the source. There should be one way only, and the whole-file image should still come out identical.

Right now `pezzi_geometria` rewinds the source, encodes every x through `sorgente_geometria::prossime_in_byte`, then rewinds again and encodes every y. `pezzi_geometria_posizionati` already does both columns in one pass through `prossime_in_byte_entrambe`, giving x pieces from the start and y pieces from `byte_colonna_x()` onward. `immagine_geometria` is the only user of the column class in the library. So I drop `pezzi_geometria`, the per-column `prossime_in_byte`, and `kRighePerPezzo`, and set `kRighePerPezzoPosizionato` to 16384 directly. `immagine_geometria` then builds the string from positioned pieces. Because y pieces land past offsets x hasn't reached yet, it grows the string to at least `posizione + size` and then replaces that range. It must never shrink the string.

The round-trip test has to move to the positioned pieces. For each piece it should check that the piece either ends at or before the x total or starts at or after it. The piece count should be above four, since the pieces are half as many rows each. After the last piece, `prossimo()` should return empty. The test should still decode the first y at offset x and decode the whole file back.